Our scan tree still supports "hidden" items and FileVault directory items. These are nodes that lookups skip, that the biggest-files list ignores, that cannot be cut, and that the diagram paints in their own colours. Folder-level hidden groups are also still queued and attached during a scan. All of this is now dead weight, and it spreads an extra `searchInHiddenFolders` argument through every folder lookup. Please retire the concept: every node should be found, listed and drawn the normal way. Folder lookup should take only a path and, if wanted, whether to create missing folders.

At the moment `findFolderItemByPathComponents` and `getFolderItemByFolderPath` carry a `searchInHiddenFolders` flag. They skip any child whose `isHidden()` is true unless the flag is set. `fillBiggestFilesArray` also silently drops hidden children. The base `FileSystemItem` declares `isHidden()` and `isFileVaultDir()` as virtuals that default to false. Their only purpose is to let special node kinds opt out. With those kinds gone, every one of these checks is always false and the flag no longer does anything.

I'll remove the two virtuals and strip the flag from both folder-lookup functions in the header and the implementation. I'll collapse the old two-overload form of `getFolderItemByFolderPath` into one function whose `createIfNotExist` defaults to true. The old one-argument overload forwarded `false, true`, so callers that pass only a path keep the same creation behaviour. Callers that pass three arguments will fail to compile, and I need to go through each one. A boolean passed as the second argument would now land in `createIfNotExist`, so those calls need a careful look as well. Every other reader of `isHidden()`/`isFileVaultDir()` has to go too. That covers the guard in `findItemByPathComponents`, the cut-item creators, the outline sub-item's hidden flag, the context-menu favourite check, both colour choosers, and the FileVault hint. The walker's `folderHiddens` also has to go from the item count and the attach loop. `isTopHiddenFlag()` stays, because it is a different notion.

Tests should pin down a few things. Lookup by path should reach every folder. The biggest-files array should include files found under every folder. `getFolderItemByFolderPath(path)` should still create missing folders by default and should return null when asked not to create them.